When the oversampling choice changes, the processor reports its new latency to the host from inside audio processing. Host notifications like this belong on the message thread, not in the real-time audio callback. The audio path should switch to the new latency in the block where the change happens, and bypass should stay in time. The host should then learn of the new value shortly afterwards from the message thread, once per change. Re-preparing should not report it again.

Today `processSlice` reads the oversampling choice and, when `oversamplers.changed()`, calls `setLatencySamples` right there on the audio thread. That call is where JUCE tells the host that the latency changed, so the notification goes out from the real-time callback. `processBlockBypassed` also sizes its delay from `getLatencySamples()`, which ties bypass timing to the host-facing value. My plan is for the audio thread to store the new latency in an atomic, `latencyNow`, and expose it through `currentLatency()`. A 60 Hz timer on the message thread then passes it on to the host. JUCE only notifies when the value differs from what it last reported, so polling costs nothing between changes, and a re-prepare still reports nothing new.

I prefer a timer over posting an async update from the audio thread, because posting means queueing a message from the real-time callback. Anything on the audio side that needs the live value must use `currentLatency()`: the bypass delay, the LV2 latency port, and the render helpers in other tests. Otherwise, in the window before the timer fires, they would read a stale latency.

Tests that check `getLatencySamples()` or the recorder of host reports now have to pump the message loop first, with a small helper that runs the dispatch loop. In the once-per-change test, I also want to pin down two things. Right after the block that switches, `currentLatency()` should already match the new oversampler latency, or 0 when oversampling is off. The host should still see exactly one report per change, with nothing extra after re-preparation.